IPv6 is not given back when a session ends. Whether the connection closes normally or an attempt fails before it begins, the machine can be left with IPv6 switched off. The same happens after a crash, because start-up never restores it. Start-up can also report "Detected wrong DNS status" when the user's router simply sits at the same address as the VPN's DNS. Leftovers should be judged only by what this program itself switched, and the user's IPv6 settings should always come back.

Today `handleDisconnection` handles two cases. On the attempt-only path it releases or holds the kill switch. On the full path it restores the user's DNS. Neither path touches IPv6. `runStartupCheck` treats DNS as wrong when the record says DNS was activated or when `hasVpnDnsOnUserInterfaces()` is true. That second test looks at the servers actually in use, so a home router at the VPN's address looks like a leftover. I'll drop that test and ask `DnsManager::hasRecordedVpnSwitch()` instead, which decides from what "dns.dat" still records. The interface-based method then goes away from `SessionProtection`.

IPv6 comes back through a `restoreIpv6()` on `SessionProtection`, called at three points: after the DNS restore on the full path, on the attempt-only path, and at the end of the start-up check after `forgetRecord()`. The attempt-only call matters because IPv6 may already have been switched off before the engine ever ran. Running it at start-up unconditionally covers a crash, at the cost of a possibly redundant run. The network tool's runs share the DNS queue, so the next session's `dnsSettled()` waits for them. That means a queued run has to carry its own program name, since `Runs::program` is no longer fixed per queue.

Tests should check the following. A "network-tool" run is queued after each kind of disconnection and at start-up. It does not overwrite the last recorded DNS mode. Start-up no longer flags wrong DNS when only the servers in use match the VPN's.